When the uninstaller is stopped before the files step even begins, the list of things left in place says nothing about the installation's files. The user is not told that the whole installation is still on disk. A stop at that point should report what remains: every entry of the installation folder and the folder itself in folder mode, or the listed files that are present plus the configuration file in file-list mode.

Right now run_removal calls remove_files only when removal_cancelled(gate) is false. If the gate is already cancelled, the files step is skipped and nothing is added to the left list for it. The later menu step is also guarded by removal_cancelled and skipped. The existing stop test covers a stop in the middle of the walk, where the walk counts whatever it has not reached. A stop before the first step never enters that walk, so the untouched installation goes unreported. I want an else branch that notes what is left without removing anything. In file-list mode that means the listed files that are actually present, the second list when there is one, and Uninstall.cfg, all under the same refusal checks remove_files would apply. In folder mode I can reuse remove_tree_beneath with a stop predicate that always answers "stop". A walk told to stop before its first entry only notes entries, so the counting rules stay identical to a mid-walk stop.

The test should run both modes with the gate released as stopped from the start. In folder mode the noted set must equal every entry below the install folder plus the folder itself. In file-list mode it must be exactly uninstaller, Quillora and Uninstall.cfg. In both modes the folder must still hold its five entries afterwards.